Lines of a converted customer export are booked under a fresh identity every time the converted file is read. When an export is converted again (after a crash before the latest-read date is saved, or because it is re-read), its lines are booked twice. Re-reading the same export should book nothing new.

Today ReadClockFile takes a path, the year flag, clock number, name and network flag. newProgress always gives the working copy a new identity with QUuid::createUuid, and the lines are booked under that. For ordinary clock files that is fine. But the customer import converts exports into one output file, so the same export's lines can reach ReadClockFile more than once. Each time they arrive under a different identity, and positions that should match never do.

I let the caller pass an optional sourceId, defaulting to empty, and thread it into newProgress. If it is empty, a new UUID is made as before, so other callers keep their behaviour. The customer import can then pass an identity tied to the export file, and its lines keep their positions. One case matters here: a conversion left by a kill, before the date was saved, is read under its stored identity and books nothing twice. Tests should pin that down, and also that an older export later in path order is not skipped.